An index walk today always reads every record a key points at and tests the filter on the record. This holds even when the index already holds every field the filter needs, and even when the caller only wants fields that are in the key. Callers that do not care about key order still visit records in key order, which jumps around the pages. We want such walks to test the filter on the keys, to answer from the keys when the caller reads only indexed fields, and to visit records in page order when order does not matter. The rows returned must not change.

Right now TQdfFilteredTableOp picks an index, walks its key range, and for each key loads the record and evaluates the filter on it. Key order is kept whatever the caller wants. ForEachMatch goes through the same path. On a table where key order differs from physical order, every row costs a page fetch, and the fetches are in scattered order. That is wasted work in two cases. One is when the filter only reads fields the key holds. The other is when the caller has said it will read only such fields.

I want to make three things possible. First, the filter is tested on an image of the record built from the key (TQdfTable::SetCursorToImage), and only the records that pass are read. Second, when the caller declares what it reads through SetReads and all of those fields are in the key, the rows are answered from the keys alone. Third, under a new kOpAnyOrder option, the addresses from the key range are collected, sorted, and the records visited in page order. When the B-tree estimates the range covers most of the table, a physical scan is used instead. The constructor picks up any_order_ from the options. Prepare calls PlanKeyImages when the choice is not by object id. It sets collect_ only if no answer from keys is possible and kOpStopAfterFirst is off, since collecting defeats stopping early. If ScanInsteadWhenWide drops the index, collect_, filter_on_keys_ and check_class_ are reset for a scan. OrderText returns empty when collecting, and Close clears sorted_rows_.

Deciding whether an image can stand in for the record needs care. CollectFields walks the filter tree. It accepts plain TndField or TndNullField nodes that are bound, and it adds those fields that refer to this list. It returns false for anything that reads the record otherwise: a subclass of field node, an unbound field, an item provider, or a class test. A filter that checks the class cannot be judged from a key. This is probably also why check_class_ matters when the index covers a base class.

The other route would be a separate index-only operator. But the filter machinery, restart, and updateable variants already live in TQdfFilteredTableOp, so I keep it there behind flags. Edge cases include restarts, which must collect again and give the same sequence. Visitors that move the keys they are shown must still see each row once, and collecting addresses first handles that. Descending keys, and char fields in keys, also need handling, since the images must decode both.

ForEachMatch takes a TVisitNeeds with reads_known, reads and ordered. That way a visitor reading only k, with no order needed, gets the cheapest path. Other callers keep their current behaviour by default. That still needs checking in the header.

In the differential test I add three covering indexes over a, b, c and k. They differ in column order, one has a descending b, and one is built with the extra true flag. For each random filter and each covering index, the walk reading everything must equal the expected rows when sorted. If the index is used, the walk reading only k must give the same rows in the same order. The any-order walks, both reading k only and reading everything, must equal the expected rows when sorted. ForEachMatch with needs for k only and no order must also agree. I count answers from keys and page-order walks and require each to be above filters / 10, so the new paths are truly exercised and not skipped silently.